When a file write fails in the core, Python callers get a plain OSError carrying only a message, so `errno` is None. They cannot tell a full disk from a missing folder or a permissions problem without parsing text. The raised OSError should carry the real error number.

Today `raiseCoreError` rethrows the stored exception and maps `FileWriteError` to `PyExc_OSError` with `PyErr_SetString`, passing only `what()`. Python builds the OSError from a single string argument, so `errno` and `strerror` stay None, even though `FileWriteError` exposes an `error()` code. The fix is to set the exception from a two-element tuple of (code, message) with `PyErr_SetObject`. OSError's constructor then fills `errno` and `strerror`, and it can map known codes to subclasses like FileNotFoundError. A tuple built with `pybind11::make_tuple` is simpler than creating the exception object by hand.

When `error()` returns 0 there is no real cause, and an errno of 0 would be misleading. In that case I keep the old string-only path. I should check where `FileWriteError` is thrown so that `error()` is really filled from errno. A test should force a write into a missing directory and assert that `errno` equals ENOENT and that the message survives. It should also check that a zero code still yields `errno` None.